When a WAV-to-MP3 conversion through WAV2MP3 is cancelled from the progress callback, the file left behind is inconsistent. The chunk whose progress call cancelled is thrown away, yet the encoder's information tag still counts its frames. The tag then claims more frames and bytes than the file holds, and a cancel at the very first call leaves almost no audio. Decoders such as ffmpeg can complain about or reject such a file. A cancelled conversion should produce a normal, complete MP3: its audio runs to the end of the cancelling chunk, its Info tag counts match the file exactly, and ffprobe and ffmpeg read it without errors.

Today encodeSamples encodes a chunk, calls progress, and on a non-zero result breaks out of the loop before writeAll, so that chunk's encoded bytes never reach the file. The flush and tagging then proceed as usual. The encoder has already handed those frames out, though, and it counts every frame it hands out when it builds the information tag. The tag therefore claims frames and bytes the file doesn't contain. On the first call it is worse still, because the first output carries the frame reserved for the tag itself.

The fix I want is small: record the cancel in a `cancelled` flag, always write the chunk, then break. An alternative is to keep dropping the chunk and correct the tag afterwards. That would mean second-guessing the encoder's bookkeeping, and it would still leave a first-call cancel with too little audio. Writing the chunk makes the file and the tag agree by construction. It also means a cancel at the first call yields two frames of audio after the tag frame, which I believe is the fewest ffmpeg accepts. The semantics change slightly: the kept audio now runs to the end of the cancelling chunk, not the one before it. I'll say that in the header comment for WAV2MP3 and in the comment on encodeSamples. A cancel stays a non-failure returning 0.

The existing CancelLaterKeepsTheAudioEncodedBeforeIt test has bounds of 18 to 21 chunks' worth of frames, and they still hold. Its comment, though, says 19 chunks were written, which becomes 20, so I'll update it.

For a new test, I'll parametrise over which progress call cancels. A second of audio gets 39 calls, so I'll use 1, 20 and 39: the first, the middle and the last. For each, I'll check that:
- the number of progress calls equals the parameter;
- the tag is named "Info";
- the frame headers cover the whole file;
- the tag's frame count equals the number of headers minus one, for the tag frame;
- the tag's byte count equals the file size.

Reading the counts needs a big-endian 32-bit reader and a parser for the flags after the tag name. Flag 1 means frames and flag 2 means bytes, in that order at offsets 44 and 48, and I'll assert both flags are set.

Finally, the test should run ffprobe and ffmpeg with -v error and expect empty standard error. runCommand silences stderr, so I need an errorOutput helper. It wraps the command in a subshell with 2>&1 >/dev/null, so the command's own stderr is captured while its stdout is dropped.